While a restore is being stopped because of a termination signal, a second termination signal ends the process at once. A session's end sends SIGTERM and SIGHUP together, so the first signal's orderly stop is cut short and the restore's leftovers are not cleaned up. Every termination signal should go to the active deferral while one lives.

Right now endBySignal hands a signal to the deferral only when deferralActive is set and deferredOnce was still false. It flips deferredOnce on that first signal, and the Receiver constructor resets it. Any later SIGTERM, SIGINT or SIGHUP skips the pipe and ends the process by the signal. That was meant as an escape hatch. But when a terminal session closes, SIGTERM and SIGHUP arrive nearly together, and the second one kills the process while the stop for the first is still removing what the restore made. So I am dropping deferredOnce completely. While deferralActive holds, each signal writes its byte to the pipe, and the fallthrough to ending the process happens only if that write fails.

With this, the receiving side sees onSignal once per signal, so it has to tolerate repeats. RestoreStopper::stopForSignal now returns early when endingSignal_ is already set. That way the first signal's stop continues, and the program ends with the first signal's number. The header comment for TerminationDeferral needs rewording to match. A test should send two signals to one deferral and check that both come through the pipe, that the stop runs only once, and that the exit reports the first signal.